The failure trace in the GameFlowTest key/state loop reads awkwardly. The word "action" comes out redundantly next to the printed action. Failing iterations should be labelled clearly and concisely, so whoever is debugging can immediately see the state, key and action.

The test loops over three states, three keys (KEY_W, KEY_ESCAPE, KEY_A) and three keyboard actions (KEY_PRESSED, KEY_HELD, KEY_RELEASED). It sets a SCOPED_TRACE of the form "state … key … action …" so a failing combination can be identified. The action is streamed straight into the testing::Message. Its printed form probably already names itself as an action, or reads naturally on its own. If so, the literal "action " label in front of it duplicates or clutters the output. That stream operator still needs a look to confirm what it prints.

I am keeping the "state" and "key" labels and only dropping the word "action", leaving a plain separator space before the action value. The alternative would be changing how the action prints, but that would affect other users of the operator, so adjusting the trace text is the lighter fix. This is cosmetic. The test's assertions and loop structure stay the same, so no new test is needed. I only need to check that a failing iteration's trace still reads unambiguously.